When a template's background picture can't be decoded, composing a card still goes ahead with a broken or empty background and replaces the card on screen. Such a template should draw no card, and the card already shown should stay. Otherwise users lose their visible work to a bad template file.

Today `compose` turns `模版->背景图片` into a picture through `units.controller.pictures().fromBytes` and passes it straight to `renderCard`. Nothing checks whether that decode worked. A bad background still produces a card image, and the drawing board is resized and overwritten with it. Stored template reading now looks like it only reads headers (`readTemplateHeader`), so the background is probably no longer decoded up front and can fail late. The other call sites are switching to a shared `templateBackground(模版)` that reports `usable()`, `picture` and a `problem` text. I want `compose` to use the same helper rather than keep its own `fromBytes` path, so that all callers agree on what "usable" means.

When the background is not usable, `compose` returns false before touching `合成画板`. That leaves the existing card's size and image alone. There is no message here. The chooser in `TemplateActions::chosenChanged` is what refuses the template and shows its reason, so `compose` stays silent. I still need to check that callers of `compose` treat false as "nothing drawn" and don't clear anything. A test should compose once with a good template, then with a template whose background bytes are corrupt. It should confirm the second call returns false and the board's image and size are unchanged.